Several routing test fixtures each set up the same things on their own: a network with one flow group made current, a way to join two lanes given by arm and lane number, a way to find such a connector, and a way to fetch a route by number. Each fixture keeps its own copy, and the copies have already drifted in return types and in whether the group is made current. The routing tests should share one base for this setup, so new fixtures get it for free and behave the same.

Today the junction fixture in the shared route test header derives straight from the test base class. It builds its group in SetUp with InsertFlowGroup(1) and SetCurrentFlowGroup, and it holds its own network, Connect and Route helpers. The lane-edit fixture repeats all of that and adds Find. The ring fixture's Connect returns void and its Route returns a reference, and it inserts the group without making it current. The coupled-fan fixture calls AddConnector inline. These are copies that have started to differ, and that is the only reason for the change.

I'll add a CRouteNetwork base in the routetest namespace. It owns the CNetwork and exposes Connect, Find and Route in the pointer-returning form. The group member is initialised in its declaration through a private static helper that inserts flow group 1 and sets it current. Because member initialisers run in declaration order, network must be declared before group. Doing this in the initialiser, not in SetUp, means derived fixtures that override SetUp, or that build in a helper like Build or Make, don't need to remember to call the base. I chose pointers over the ring's references because most callers already use pointers; ring call sites switch to dereferencing Route(n). CJunction then derives from the base and loses its duplicated members. The lane-edit, ring and coupled-fan fixtures switch over as well, and the ring stops using the testnet helpers in favour of the routetest ones.

One edge: the ring's group now becomes current where before it wasn't. Its tests pass the group explicitly, so that is probably harmless, but I should check it. No new behaviour needs testing. The existing suites should pass, which shows the shared setup matches what each fixture did before.